The screenshot and test helpers accept a whole live console screen when all they need is the character cells: glyph, colours and cursor. That means every scene snapshot, every screen-at-wait and every SVG render has to copy or hold a full console object. These renderers and text helpers should take a plain snapshot of what is on screen instead, so that captured pictures are cheap, passive values.

Right now screenToSvg, appendBackgrounds and appendTexts take a const Screen&. All they do is read cell(col, row) for its ch and both its colours, and presumably the cursor state for the cursor rectangle. screenText in the test helpers reads only rowText, and the scene Drawing holds a std::optional<Screen>. None of them needs cputs, gotoxy or textcolor. That is why the console is the wrong type here: what they need is the frozen picture. The project now has a Frame in platform/frame.h, and Screen hands one out through frame(). I'm switching these signatures to const Frame&. I'm not adding overloads that still take Screen, because one picture type keeps things simpler.

The function bodies should not change. Frame has to provide the same cell and rowText accessors, with the same 1-based bounds up to kScreenWidth and kScreenHeight, or the run splitting would shift. The cursor drawing likely depends on Frame carrying the cursor position and shape, and I still need to check that. The callers follow along. The SVG tests pass screen.frame() and now include platform/screen.h themselves. screenAtWait returns a const Frame&, and the fault-runner callback takes a Frame. The tests should still expect the same rectangle counts and byte-for-byte output, including the case where a copied Frame gives the same bytes.